Several pages hand-write the same list-table opening: the table tag, the head row of column titles, and the body start. The markup is repeated, easy to get subtly wrong, and awkward to read. One spot adds its heads only when a condition holds. I want one shared way to open these tables, so every page emits the same markup and the render code gets shorter.

Today renderExpert, renderAnswers and expertOnReadings each open a list table by hand. Each appends `<table class="list">`, then a thead row built from alternating "</th><th>" fragments, then the tbody opening. renderAnswers is the messiest. It writes the literal "Onde" head inline. It also adds a visually-hidden "Supprimer"/"Delete" head through a ternary, only when the token is non-empty, with the th tags baked into that string.

I'll declare a helper in the shared page header and define it beside typeset and link. It appends to an existing output string rather than returning one, because every caller is already building `body` or `out`. It takes an initializer_list of string_views. The heads are the page's own HTML and are not escaped, so the hidden span passes through unchanged. Any empty head is skipped, which lets renderAnswers pass an empty deleteHead when it has no token, with no ternary around the th tags. That rule means a deliberately empty column head can't be expressed; none of the current callers need one.

deleteHead is a named std::string that lives across the call, so its string_view stays valid. A test should check that the emitted markup matches the old output exactly, once with a token and once without.